Signing out through the REST logout endpoint revokes the session token, but chat sockets opened with that session stay connected and keep receiving events. Logging out should also end every live socket belonging to that session, without touching the user's other sessions.

Right now `logout` calls `sessions_.revoke` on the bearer token and answers 200. The socket side has no tie back to the revoked session, so nothing tells it to drop those connections. `net::Session` carries only the user id and device id. Disconnecting by user would go too far: it would kill the user's other devices too. So I give the session a third field, the token hash from `security::hash_token`, filled in by `authenticate`. Storing the hash and not the raw token keeps the plain token out of socket state. `logout` then reports that hash through an `on_signed_out_` callback, and the realtime side can call `disconnect_session` with it. A `live` check also lets sweeps catch sessions that expired or were revoked some other way.

The callback is optional, so it needs a null check. An empty hash must not match sockets that never had one. `logout` reads `request.session`, so I'm counting on the router having authenticated the request already; that still needs a look. Every `Session{...}` aggregate in tests and the voice namespace needs the extra field. A test should pin down that logout ends only that session's sockets.